Applying a language reads the whole readme into the Info page at once, even when that page is never opened and even when the file is huge. Applying should only check that the readme opens. The page should read it when first shown, and show at most a part of a huge file. A readme named by a relative path must still be found after the current directory changes.

Today REadIni calls loadReadme, which runs readWholeFile on the result of findFileIgnoringCase. It then converts the text and fills Memo1 straight away. The full read happens every time a language is applied, and nothing limits the size. The Info page will load lazily through a page object driven by currentChanged. So I need two pieces. The first checks the file at apply time and returns something that stays valid later. The second reads only a bounded start of the file and reports whether more followed.

A relative name resolves against the current directory, which may differ by the time the page is shown. So findReadme opens the file as a regular file to check it, then prefixes currentDirectory() when the path is not absolute. An empty match, which is probably what findFileIgnoringCase gives when nothing is found, and a directory both raise FileOpenError with the name as the language file wrote it. loadReadmeStart rethrows with that same name, so the message does not carry the resolved path. loadReadme stays and delegates with npos. Tests should pin several things. The found path should be the full path. The cut flag should be false at exactly the file size and true one byte under, and true at zero for a non-empty file. A file deleted after it was found should raise the proper message.